The registry store and the private-file facts each decide "am I in a forked child?" on their own. The store keeps a private fork counter behind its own fork handler. The facts compare process ids. Two mechanisms for one question is twice the code to get right. A process id also says less than a count of forks.

I want one process-wide notion of "forks since this was made" that both use. Behaviour must not change: connections and facts inherited across fork() are forgotten, never used or closed, and a child opens or examines afresh.

Today the store keeps an atomic unsigned counter, g_forkGeneration. Inside OpenStore's call_once it registers a pthread_atfork child handler that bumps this counter. TakeIdle, GiveIdle, ThreadStores::ForgetInherited and RegCloseThreadConnections compare their remembered generation against it. On a mismatch they release the unique_ptrs without closing, so the parent's SQLite locks are not disturbed. PrivateFileFacts does the same kind of check with ::getpid() against a stored pid_t.

There is now a shared ForkGeneration() in process_ids.h, and I move both places onto it. Its value is unsigned long, so every stored generation in the store becomes unsigned long: IdlePool::generation and ThreadStores::generation. I delete g_forkGeneration and the store's own atfork registration. I keep the call_once, because it still makes KeepSqliteLocksPerProcess happen once. In the spot where the handler was registered, I call ForkGeneration() once. I infer it probably installs its fork handler on first use. Calling it there means forks are counted from the moment a store can exist at the latest, and any later fork makes a child open the store afresh. This needs a check in process_ids: it must return 0, or at least a stable value, in the original process. The pool and thread generations start at 0 and must match it before any fork. Otherwise the first TakeIdle would throw away valid idle connections, and RegCloseThreadConnections would skip closing them.

I pick a shared counter over adopting the pid comparison everywhere. A count of forks is what both sites actually mean. It also avoids reasoning about a pid seen again in some later process, and it avoids a system call on every lookup. In the facts, m_process becomes m_forks, and the header no longer needs sys/types.h. The destructor calls m_watch.ForgetAfterFork(), and For() examines the files anew, when the generation differs.

Tests should pin down the following. A store opened in the parent and used in a forked child is neither reused nor closed there, and the parent's store keeps working afterwards. Idle connections handed back before a fork are dropped, not handed out, in the child. GiveIdle in the child releases rather than pools. RegCloseThreadConnections in the parent still closes the pool when no fork intervened. A PrivateFileFacts made before a fork re-examines in the child and forgets its watch on destruction there.